The benchmark's closing ratios are unreliable on a busy machine. Each benchmark's time comes from its single run, or from the median when runs are repeated. Load from other processes inflates either side of a ratio unevenly, so the "Transformer::transform / proj_trans" figure swings from run to run. That makes it hard to tell whether the 1.3 target holds. I want each ratio to rest on a figure that load cannot inflate. I want the summary to say what it compares. I want the transform ratio to state plainly whether it meets or misses its target, instead of only printing the target next to the number.

Right now RatioReporter::ReportRuns skips errored runs. It also skips every aggregate except "median" and writes GetAdjustedCPUTime into times under the function name. With repetitions, the median aggregate comes after the iteration runs for a benchmark and so is the figure that stays; without them, the single iteration run is. main then prints wrapped over bare with a note string, and for the transform pair that string is " (target < 1.3)". Nothing in the output says whether the value is below it.

The trouble is that interference from elsewhere only ever adds time. The median still carries whatever share of repetitions were disturbed, and the two benchmarks in a pair are disturbed differently. The minimum over repetitions is the best estimate of the undisturbed cost. So I keep only RT_Iteration runs and, per function name, the smallest adjusted CPU time. I use emplace, and on a repeat name take std::min with the stored value, which needs <algorithm>. Aggregates drop out entirely: mean, median and stddev are not what I want, and a min aggregate would not exist unless asked for. For the minimum to be fair to both sides, both should get quiet moments alike. So the comment should advise running with random interleaving rather than back-to-back repetitions of one benchmark. I am not forcing that flag in code, only documenting it.

For the output I replace the note string with a numeric target, where 0 means no target. ratio returns early if either name is missing or bare is not positive, as before but inverted into a guard. With a target it prints the value, "(target < 1.3)" formatted with %.1f, and "meets" if the value is strictly less than the target, otherwise "misses". Without one it prints only the value. A header line, "Fastest repetition over fastest repetition:", says what the figures are. The two construction ratios stay informational with target 0.

Edge cases: a single run without repetitions still yields one iteration run, so the minimum degrades to that run's time. An errored run never enters the map, so a benchmark whose runs all fail gives no ratio. A value exactly at 1.3 reads "misses", matching "target < 1.3". There is no unit test for the reporter. To check it, I would run with several repetitions and random interleaving, confirm the printed ratios use the fastest per-benchmark CPU times in the console table, and confirm the meets/misses word agrees with the value.